When a periodical issue's date column holds only separators such as "//", the RTF bibliographic reference leaves out the DATA= code entirely. The export treats any non-empty date column as a date. The RTF coded reference should do the same, so the two outputs agree.

Today RTFRiferimentiBibl first compacts numero.data with dataCompatta and only emits " DATA=" when the compacted string is non-empty. A date of "//" probably compacts to nothing, so the code is dropped. The export decides on the raw column instead, so the two disagree. I'll key the condition on numero.data itself being non-empty and still write the compacted value. That yields "DATA=" with an empty value for "//". An alternative would be to teach dataCompatta to return something for separator-only input. That would change its meaning for every other caller, so I'd rather not.

Inside the branch, schemaDuemila(data) and data.right(4) now run on an empty string. I need to check that they behave, i.e. no year is invented, so the readable text stays "Rivista di prova, fasc. 3, pagg. 12-15, (Nota)". A test case should cover "//". It should pin the coded string "PER=FI FR=2 DATA= FASC=000000003" and that readable text, next to the existing "no date" case without DATA.